The skin classes still carry an unclear "Tlq" prefix, as in TlqSkinData, TlqDataSkinEditControl and TlqSkinMemo2, while the namespace is lq. Users refer to these types by name. They should be called LqSkinData, LqDataSkinEditControl, LqSkinMemo2 and so on, so that naming is consistent across the project.

This header forward-declares TlqSkinData and declares three edit helpers that take a const TlqSkinData*: BindEditLook, SkinDisabledEditColor and EditCharSet. The skin-data class is being renamed to LqSkinData, so the forward declaration and all three signatures have to follow. Otherwise the header declares a class that no longer exists and the overloads no longer match the definitions. The behaviour stays as it is. BindEditLook still returns -1 for a missing name or for a descriptor of another kind, and EditCharSet still falls back when there is no skin-strings data.

I am doing a straight rename and not adding a typedef alias for the old name. An alias would keep two names alive, and the point is one consistent prefix. The change has to land together with the matching source file, where the dynamic_casts to the edit and memo descriptor types also get renamed. It also has to cover the shared skin-helper header and source and the memo widget. Any remaining callers that spell the old names still need a search. A build of every dependent translation unit is the real test. Beyond that, a check that BindEditLook on "edit" still yields the disabled colour would confirm nothing changed.